Restoring a session with many or large files is slow: every reopened tab builds its full text document at startup, even tabs the user never looks at. Restored tabs should open quickly and get their text only when they are first shown. Anything that needs an editor's whole text must still behave exactly as before, even for tabs that were never shown. That covers find/replace in the current file or in all open files, running the main file, showing the debugger's current line, and opening an already-open file by name to jump to a line.

Right now `loadFile` calls `createEditor(_tabs, filename)` for any file not already open, which puts the decoded text straight into the document. Every consumer in this class can therefore assume the text is complete. The find/replace widget's editor source hands over `getCurrentEditor()` and every editor from `editors()` unchanged. `getMainEditor()` returns `it->editor()` directly. `setDebugLineIndicators` sets line numbers on any editor whose normalised file key matches. Building a text document for a large file costs far more than reading it, so a restore that does this for every tab is what makes startup slow.

The editor side now lets `_loadFile` keep the decoded text pending until the widget is shown or `ensureLoaded()` is called. Here I have to route the choice through tab loading. I'll keep the public `loadFile(name, updateTabs, ignoreFail)` as it is and make it forward to a private `_loadFile` with `deferText = false`. That `_loadFile` passes the flag on to `createEditor`, so probably only the restore path asks for deferral, and ordinary opens keep filling at once. I still need to check that call site in `_restoreNext`.

I could make `getCurrentEditor()` or `editors()` force loading themselves, but that would undo the whole point. `editors()` is used widely, for tab order and probably session state, and the current editor finishes filling on its own after its first paint. The documented rule is that user input and saving complete an editor first. So I'll add `ensureLoaded()` only where the whole text is read in one go. The find/replace sources load the current editor, or every editor for a search across all files; that cost is accepted because the user asked for it. `getMainEditor()` loads, since the main file is often a hidden tab being run. When `loadFile` finds an existing editor, it loads it before making it current, because callers go on to its lines. In `setDebugLineIndicators`, every editor still gets its indicator cleared, but only the matching editors are loaded before the line is set. Non-matching hidden tabs stay deferred.

Tests should pin down several things for a deferred, never-shown tab. Find in all files reaches matches in it. `getMainEditor()` returns the full text. A debug indicator on it lands on the correct line. Reopening it by name gives the complete document. Filling it in must not add undo steps and must keep the modified flag it loaded with. Normal `loadFile` must still fill the text immediately.